Weather's loaded surfaces, the scanline overlay and fog mask, should be released whenever the menu graphics are torn down, including at shutdown. This must work without the graphics layer depending on the road code. The headers have also moved into subfolders, and this file's includes must follow them.

Right now init_weather builds scanline_surface and loads fog_mask, with its alpha set when present. Releasing them falls to free_weather, but the shutdown path probably never reaches it. Shut_Down calls Free_Menu_Graphics, not free_weather. I could have the menu graphics code call free_weather directly, but that would make frontend/graphics include road/weather.h. That is an upward dependency the new folder layout is meant to avoid. Instead, weather registers its own cleanup with the menu graphics hook at the end of init_weather, so teardown runs it without knowing about weather. Alongside this, the includes switch to audio/playback/sound.h, core/state/game.h and frontend/graphics/menu_graphics.h.

Edge cases: the hook only exists once init_weather has run, so teardown before that frees nothing from weather. I still need to check whether free_weather clears its pointers, in case it ends up called twice. A test should pin down two things. After init_weather, Free_Menu_Graphics must release the weather surfaces. A repeated init and free must not double-free.